When a tall, upright picture is chosen in the settings tool, the preview is drawn at full width and grows downward until it runs under the "OK" and "Avbryt" buttons. The same happens with the board in the game. The picture should be shrunk as a whole, keeping its proportions, so that it ends a small margin above the buttons. The game should show the picture in the same proportions as the tool's preview. Landscape and short pictures should look exactly as they do today. At the moment a tall picture covers part of the window and the user cannot see all of it.

Right now the tool's preview always has a width of 4455 twips, and only its height follows the picture's size and the halving or tenth factor. The present tests state this directly: previewWidth compares Image1.width() against a fixed 4455. previewRunsUnderTheButtons also records the flaw as expected behaviour. A 300×460 picture gives a preview 6900 twips high that starts at 360. The spot between "OK" and "Avbryt" is painted in the picture's first cell colour, and the test checks that along with the buttons themselves still painting on top. The sizing code, common::storlek, has no idea where the buttons are, so nothing stops the height.

The fix is to give the sizing a ceiling. The game and the tool share storlek, so I pass it the room that is free, measured from the buttons' top and leaving a 70-twip gap. In the tool the preview starts at 360 and "Avbryt" is at 5685, which leaves 5255 twips. In the game the picture starts at 70, which leaves 5790. When the scaled height is more than that room, both dimensions shrink by the same ratio. I could instead clip the image or move the buttons down. But clipping hides part of the picture, and moving the buttons changes a layout the user already knows. Shrinking the whole picture is the only choice that shows everything. Because both programs go through the same function, they also end up with the same width-to-height ratio.

The edge cases sit at the boundary. A 297×350 picture scales to 5250, which is under 5255, so it must keep 4455 by 5250 untouched. 300×400 and 270×480 go over, so the height is pinned to 5255 and the width shrinks to 3901.8375 and 3251.53125. Every existing row in previewWidth (600×450, 445 and 446 pixels, 149 and 148, the 3000-pixel photo) needs an explicit 4455 width, so the test proves that landscape and short pictures stay the same. The 148-pixel row still guards against dividing by zero. I have to make sure the new ratio arithmetic brings back no division by a zero factor or zero height.

On the game side, the board is centred in its half of the window, and its left edge depends on the picture's width. Once a narrower picture is allowed, I have to check that the tray and board stay centred and that every cover and piece cell lies inside the room from 70 down to the buttons. The game's tests also need clicks to land where the window system would send them, so that a cell hidden under a button would show up as a failure.

I rename the old test to tallPreviewStaysAboveTheButtons and turn its assertion around. The height becomes 5255. On a grab, I take the column at the preview's centre. Pixel row 373 is still the first cell's colour, row 375 is the form's pale yellow (255, 255, 128), and the point between the buttons at 532, 440 is also yellow.

Last, the same test writes the settings for that picture and loads the game. I check that it loads with no reports and that the width-to-height ratio of the game's Image1 equals that of the tool's preview. Saving with "OK" must still write the same ini bytes as before.